Several Wayland protocol source files give their file-local helpers the same generic names: a table called `implementation`, a helper called `live`, a struct called `Record`. When these sources are compiled together in one translation unit, as a unity-style build probably does, those names collide and the build fails. Each file's private names should be distinct so the sources combine cleanly, with no change in behaviour.

In the xdg_popup file, the request table sits in an anonymous namespace under the name `implementation`. The wl_surface file uses the same name for its table, and the xdg_toplevel file does too. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, the three definitions clash. The same happens with `live`, `Record`, `surface_gone`, `record_of`, `object_implementation` and `object_gone` in the toplevel and fractional-scale files. I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming with a prefix for the protocol is smaller, keeps lookup simple, and makes grep results clear. So the popup table becomes `xdg_popup_implementation`.

The one thing to get right is that `PopupImpl::from` checks `wl_resource_instance_of` against the address of this table. The table passed to `wl_resource_set_implementation` in `make_popup` must therefore be the exact same object. If one site is missed, it may still compile under the merged build, because it could resolve to another file's table, but `from` would then return nullptr. A test should check that `PopupImpl::from` still recognises a freshly made popup resource, and the same for surfaces. It should also check that the combined build compiles.